The terminal mode shows all of its own text in English: the help page, the option descriptions, value placeholders such as DIR, and refusal messages like "no address or file given" or "unknown preset". This holds even when the window is translated into the user's language. A user running the command-line form should get the same language as the window. The option names people type (--preset, --output, --list-presets and the rest) must stay unchanged so that scripts keep working. With no translation installed, the English wording should stay as it is.

ParseCliOptions builds a QCommandLineParser and fills it entirely with QStringLiteral text: the application description, each option's description and value name, the positional argument's name, description and syntax, and the strings handed to refuse when parsing fails. Because literals never pass through Qt's translation machinery, lupdate cannot collect them and no installed translator can replace them. The rest of the program is moving to translated text. The main window's toolbar captions and hints go through tr with QT_TR_NOOP, the local-files dialog and the extractor update dialog use QCoreApplication::translate with their own contexts, and the tip dialog uses tr. That leaves the terminal program as the one English-only surface.

ParseCliOptions is a free function with no QObject, so it has no tr of its own. I could write QCoreApplication::translate("Cli", ...) at every call site, as the dialogs do. However, this file has around fifteen strings, and the repeated context would crowd the long descriptions. Instead I'll declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Cli). That gives a static Cli::tr under a single context that lupdate understands, and it keeps the calls short. It needs QCoreApplication included for the macro. The struct stays local to this file because nothing else needs it.

What gets translated and what does not needs care. The option names given to QCommandLineOption ("p", "preset", "o", "output", "list-presets", "json", "update-extractor", "rollback-extractor") remain QStringLiteral, since they are what users and scripts type, and I'll put that rule in a comment on the struct. Value names such as "ID|NAME" and "DIR", and the positional "items" and "ADDRESS|FILE...", appear only in the help output, so translating them is harmless. Several descriptions and error messages contain option names like --list-presets inline, so translators must leave those tokens as they are. The unknown-preset message keeps its %1 placeholder and still calls .arg(name) on the result of tr. Some lines get reflowed where the shorter call now fits, and the logic does not change.

Timing matters too. tr looks up the translator when it is called, and options.helpText is captured from parser.helpText() inside this function. So ParseCliOptions has to run after the application's translator has been installed, otherwise everything comes out in English. I still need to check where the terminal entry point calls it relative to loading translations. The --help and --version entries that Qt adds come from Qt's own catalog, probably, so they follow only if Qt's translations are loaded as well.

Beyond this file, the translation sources need regenerating so the new "Cli" context appears for translators. The build's lupdate input probably has to cover this source if it doesn't already.

A test should pin down that, with no translator installed, the help text and each refusal message are exactly the English wording used now. It should also check that parsing still accepts -p, --preset, -o, --output and the other names unchanged. The key cases are both extractor flags together, an unknown preset naming the value, an empty --output, and no items. A second test should install a small translator for the "Cli" context and check that the help text and one refusal message come out translated while the same arguments still parse to the same CliOptions.